The appearance settings page names its handlers in Qt's on_object_signal auto-connect style, even though they are connected explicitly in the constructor. That misleads readers about how they are wired. Rename them to plain descriptive names while each control keeps writing its setting.

Today the AppearancePage constructor connects each checkbox's stateChanged, each slider's valueChanged and the language combo's activated signal to methods named like on_cbShowSidebar_stateChanged. That name pattern is the one QMetaObject::connectSlotsByName matches. A reader therefore assumes the ui file wires them, although the header comment says they are connected by hand. If someone later moved these methods into a slots section, they could end up connected twice, which would write and log each change twice. I want names that describe intent, such as onShowSidebarToggled and onLanguageChosen, and I want to keep the explicit function-pointer connects rather than switching to auto-connection. Explicit connects give compile-time checking.

Only names change. The signatures and bodies stay the same, and the QOverload<int> for activated remains. I need to update the declarations, the connect calls and the definitions together. I should also search the project for any other caller of the old names. A test should confirm that toggling each checkbox, moving each slider and choosing a language still updates the matching setting exactly once.